This MIDI input menu source no longer matches the project's formatting rules: some lines run past the narrower column limit the rest of the code is being rewrapped to. It should be reformatted so the automatic formatter leaves it unchanged, with no change in behaviour.

Two spots run long. The first is the constructor's initializer list in MidiInputMenu, where the line ending in the m_menu initializer is well past what the narrower width probably allows. The second is the QMetaObject::invokeMethod call inside the receiver lambda passed to m_input->open in choose. Other files are being rewrapped to the same shorter width, so I am bringing this one in line. The clean way is to take exactly what the formatter produces. Hand-tuned breaks would just be undone on the next format run. For the initializer list, that means moving the m_menu initializer onto the continuation line beside m_group. For the nested call, the formatter breaks straight after the opening parenthesis of invokeMethod, which looks a little odd next to a lambda, but I keep it so the file stays stable under the tool.

Nothing semantic moves. The member initialization order, the queued connection that posts received(event) back to this object, and the m_entry reset and m_chosen bookkeeping all stay as they are. So no new test is needed. What matters is that the file still compiles, the existing menu and MIDI input tests still pass, and running the formatter over it reports no changes.